In the dialog with the grid of numeric cells, the keyboard gets stuck. One cell is always being edited. Tab only leaves the grid from the last cell, so reaching OK from anywhere else means walking through every cell. Esc in a cell does not cancel the window as it should. With focus on the window's close button, Enter confirms the dialog instead of closing it. Keyboard-only users should be able to jump from any cell to OK, cancel with Esc from inside the grid, and close with Enter on the close button.

Today the delegate's eventFilter catches only one key: a plain Tab in the editor marked with the lastCell property. For that key it commits the cell, closes the editor and moves focus to the child named OkButton. Every other key goes to QStyledItemDelegate, which probably treats Esc as "close this editor". Because a cell is always open for editing, that Esc never reaches the dialog, so the window stays up. Separately, TForm7::keyPressEvent turns every Enter that reaches the window into Accept(). It does this even when the focused widget is the close button, which evidently does not take Enter itself. That close button is a picture button wired to reject.

I'll restructure the filter so that non-key events and null editors return to the base class early. Then I decide on a normalized modifier set, with Qt::KeypadModifier masked off so keypad keys behave the same as the main ones. A plain Tab on the last cell, or a Ctrl+Tab on any cell, takes the existing "leave for OK" path. Ctrl+Tab fits here because it has no other job inside a line edit. The alternative, widening the lastCell marking, would break normal cell-to-cell Tab. A plain Esc closes the editor with RevertModelCache, so the half-typed value is dropped, and then rejects the window. I take the QDialog pointer before closing the editor, and I guard against the window not being a dialog. Shift+Tab and Ctrl+Shift+Tab don't match the exact comparisons, so they still go to the base class.

In keyPressEvent, if the focused widget is a QAbstractButton other than ok_, Enter clicks that button. OK itself still goes through Accept(), so whatever Accept() does is not bypassed. Tests should check these cases:
- Ctrl+Tab from the first cell commits its value and focuses OK.
- A plain Tab from a middle cell still moves to the next cell.
- Esc in a cell rejects the dialog without committing.
- Enter on the close button rejects.
- Enter on OK, or Enter reaching the window from elsewhere, still accepts.